Only one of our file readers guards against files that are not regular. The others, such as the audio stream decoder, the glTF importer and the demo file loader, open paths their own way. A FIFO with no writer can hang them indefinitely, and a huge file can be read in full before anyone checks its size. When a non-regular file is refused, the message reads "Invalid argument", which says nothing about the real problem. Every reader should refuse directories, pipes and devices at once and check the size limit before reading anything. A refused non-regular file should be reported as "Not a regular file".

Today `read_whole_file` does the careful work itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. It then runs `fstat` and turns a directory into `EISDIR`, anything else non-regular into `EINVAL`, and a size above `max_size` into `EFBIG`. That logic is locked inside one function. The other readers open files their own way; the decoder still goes through a `std::FILE*`. `FileReadError::text()` simply returns `std::strerror(code)`, so the `EINVAL` refusal surfaces as "Invalid argument".

I am splitting the open-and-check step out as `open_regular_file`. It returns the descriptor and the size from `fstat`, and `read_whole_file` calls it first. The decoder, the glTF importer and the demo loader can then share exactly the same refusals instead of copying them. I prefer this to having every reader call `read_whole_file`, because the decoder needs a seekable descriptor it keeps, not a buffer. The limit becomes `uint64_t` so it matches `st_size` without narrowing. `O_NONBLOCK` stays on the returned descriptor, which changes nothing for a regular file. The caller owns the descriptor and has to close it. I am also changing `text()` so `EINVAL` reads "Not a regular file", since our code now only produces that error for exactly that case.

In this test file, the existing `ReadWholeFile` test makes its FIFO with a bare `mkfifo` and calls the reader directly. If the non-blocking open ever regressed, the test would hang instead of failing. I want a shared helper that owns a FIFO nobody writes to and runs a call under a guard that reports whether it returned without waiting. I will wrap every call in it, here and in the decoder, glTF and demo-file tests. Because the result must be assigned inside the lambda, each result needs a placeholder value first, such as a default `FileReadError{}`. The expected text for the `EINVAL` cases changes to "Not a regular file".

A new test for `open_regular_file` should pin several things down. The limit is inclusive: "three" opens with a limit of 3 and fails with `EFBIG` at 2. A missing file gives `ENOENT`, "." gives `EISDIR`, and both the FIFO and `/dev/null` give `EINVAL`. For a successful open, the reported size must be right, one byte must be readable from the descriptor, and closing it must succeed, which shows the descriptor is really usable.

The point that matters most is that the size check happens before any reading. I will create a sparse file of one terabyte with `truncate`, so it costs no disk space. It must open with the size reported exactly when the limit is unlimited, and fail with `EFBIG` when the limit is one byte short. `read_whole_file` must also fail with `EFBIG` on that file at `(1 << 40) - 1`. If the limit were checked only after reading, that call would try to read the whole terabyte into memory.

Elsewhere, the decoder moves to reading raw descriptors. Its tests should add a FIFO and a directory, both expecting `kBassErrorFileOpen`, and check that the descriptor stays -1 and that the count under /proc/self/fd is unchanged, so no refused file is left open. The glTF test gains the FIFO as the model, as a buffer and as an image. The demo-file test expects "Not a regular file" for the pipe.